Saving pages in the Preferences dialog changes the settings the open document keeps, yet leaving the document afterwards can lose that change without a word. Saving a page should mark the document modified, so that quitting asks whether to save it. Leaving the dialog without saving should not mark it, and quitting should then go quietly.

The Preferences dialog already has a UI test that Save follows the pages and that the dialog keeps its shape. Nothing yet checks what a save does to the open document. I also mean to drop the line in `CPreferencesDlg::RefreshControls` that recomputes `AnyPageModified` and keeps Save enabled across a refresh. That changes how Save's enabled state tracks page edits, so I want the document-side effect held down at the same time. Where exactly the document gets flagged after OK is probably in the pane or dialog apply path, and that still needs a look.

The test opens the NaCl sample and first saves it to a session file in the registry folder. That way the document starts clean, and any later prompt can only come from the dialog. It then runs command 33369 to open the dialog, clicks control 2918 to change something, and quits. Clicking 1 (OK) must lead to "alert: Save changes to" after quit. Clicking 2 (Cancel) must not. Answering "no" keeps the quit from writing the document again.